A screen reader that toggles one of the settings switches, using its "press" or "toggle" action, flips the switch's picture. But the setting is not stored, its effect is not applied and no confirming toast appears. It does not behave the way a mouse click does. Assistive technology should see each switch as a check box with a checked state, and its actions should go through the same click the mouse and keyboard use. Then every way of turning a switch saves and applies the setting. Users who rely on a screen reader currently get a switch that lies about the setting.

SwitchButton derives from QAbstractButton and is made checkable in its constructor. With no accessible interface of its own, Qt falls back to its generic button interface. For a checkable button, that interface's toggle action sets the checked state directly rather than clicking. The visual state therefore changes, but the clicked path the settings page listens on probably never runs, so nothing is saved, applied or toasted. That is the cause. Overriding setChecked or listening to toggled would not fit, because toggled also fires when the page restores stored state programmatically. The fix has to happen where the screen reader enters.

My plan is a QAccessibleWidget subclass with the CheckBox role. It reports checkable, checked and pressed from the button. It offers the press and toggle actions only while the button is enabled, and both call animateClick. Because animateClick runs the click from the event loop, the accessibility call returns at once instead of blocking while the handler runs and shows its toast. A disabled switch ignores the action. Other action names fall through to the base class. Both actions advertise Space as their key binding. A factory function, installed once through a function-local static in the constructor, matches on SwitchButton's class name and qobject_casts the object, so it touches no other class.

The tests should drive a switch through QAccessible::queryAccessibleInterface and its actionInterface. They need to check that the checked state is reported, and that after the event loop turns, "press" and "toggle" each store the key, apply or signal the effect, and show the toast, just as a mouse click does. A disabled switch should offer no actions and ignore doAction.